The timing tool's table of input shapes lacks the adversarial inputs that the importers and the frequency matcher now have to handle well. These are AMTAVG files in which every H value is shared by many stations but no two stations match, with 17, 4, 5 or 6 samples per value and one variant where every fifth station lacks a sample. Also missing are an ordinary AMTAVG survey of stations along a line and a CSAMT AVG file with very close frequencies. Each shape should be timed at three growing sizes so that any super-linear cost shows. The files should be the same as the ones the benchmark suite generates.

The tool builds its inputs from the `kShapes` table. Each entry has a label, the kind of reader to run, a writer taking an output stream and a count, and three sizes. The AMTAVG rows cover only the equal-first-H shape, and CSAMT has only the long-tag row. The benchmark suite has its own inline writer for the line survey, and the new shared-value and close-frequency shapes are needed in both places. Two private copies of each generator would drift apart.

So I put the generators in a shared header, `AvgShapes.h`. It provides `WriteAmtAvgLine`, `WriteAmtAvgSharedValues` (stream, count, samples, and an optional flag for the variant where some stations lack a sample) and `WriteCsamtAvgCloseFrequencies`. I include it here and in the benchmark file. The shared-value rows differ only in their arguments, so each row uses a captureless lambda that forwards 17, 4, 5 or 6 and, for one row, the lacking flag. This holds only if the writer slot in `Shape` is a plain function pointer or something a captureless lambda converts to. I need to confirm that the aggregate initialisation compiles.

The sizes grow by factors of two, three or four: 8192, 16384 and 32768 for the 17-sample shape, and smaller per-value counts get proportionally more stations. This keeps the files in a comparable range. The benchmark comment gives 14 to 58 MB for the 17-sample case. The ratios between sizes are what expose quadratic behaviour, so each row needs three well-separated points. The CSAMT close-frequency row runs from 64000 to 1024000 frequencies. The line survey stays small, from 2048 to 12288 stations.

The equal-first-H writer still lives inline in both this file and the benchmark file. I am changing its station spacing from `s * 10` to `s * 5`, and both copies must change together so that they keep producing identical files. Whether the spacing also has to agree with the file's header still needs a look. A check should confirm two things. First, every new row runs through its named reader without errors at all three sizes. Second, the file the tool writes for a shape matches, byte for byte, the file the benchmark writes for the same count, which guards against the two paths drifting again.